Today the plug-in listing loads every module in the plug-in folder directly into the program and calls its GetName and Help exports. A module that crashes, or one that never returns, brings the whole program down or freezes it. The catalogue update (GetUpDate), the plug-in manager and the plug-in host each do this loading their own way. We want one shared way to describe installed plug-ins that survives a faulting or hanging module, so that such an entry simply keeps its file name. It should ask for help text only where it is needed, and let callers pick which folder entries to describe.

Right now listInstalledPlugins walks the "*.dll" entries of the folder and builds a LoadedModule from a platform::ModuleLoader for each one. It looks up GetName and Help through exportAs and copies the texts with copyModuleText. GetUpDate repeats the same load-and-export sequence with its own filtering, and PluginHost loads modules the same way to run them. All of it runs inside our process, so a module that faults or blocks in GetName takes the caller with it. InstalledPlugin also cannot tell "GetName missing" apart from "GetName returned an empty string", because both leave displayName empty.

I mean to move every module interaction behind the ModuleRunner abstraction and have the folder code ask it to describe a batch of paths in one call. I split listing from describing. pluginFolderEntries gives the raw "*.dll" entries, and describePlugins takes a chosen list of file names. GetUpDate can then drop names that cannot be written in GBK, or that the store would not read back as written, before anything is loaded. The withHelp flag lets it skip Help, which the catalogue never uses, while the plug-in manager still passes true. displayName and help become optional so that an absent text is distinct from an empty one. GetUpDate now checks for a present, usable name. The folder path building moves into pluginFolderOf so that the host and the listing share it.

I pair descriptions with file names by index and guard with index < descriptions.size(), so a short answer from the runner leaves the remaining entries unloaded instead of reading out of bounds. Tests should check the following. Order follows the given file names. A description that is not loaded yields loaded false with no texts. With withHelp false, help stays empty. A missing folder gives an empty list. GetUpDate never passes non-GBK names on to be described.